The expected dialog layout and the file round-trip cases for the settings tool live only inside the Qt test. They are stated there in pixels and as literal rows. Any other check of the same load and save rules, such as one that runs without a dialog, would have to copy them, and the copies would drift apart.

The design's controls (names, containers, captions, positions in twips, client size) and the before/shown/clicks/after file cases should be written down once, in a form any test can read. The Qt test should assert exactly what it asserts today.

Today `theDialogAsDesigned` carries its own local `Row` table. Each row holds a widget pointer taken straight from `fMain`, the object name, the Qt class name, the parent widget, the caption and a geometry already converted to pixels. The dialog size is a bare `QSize(234, 148)`. `openClickOk_data` builds its rows by hand: the "<missing>" sentinel for "no file", a handful of named scenarios, and a small loop over ShowFPS values that maps each value to a shown state and an expected file. All of that is Qt types, `QByteArray` and `QRect`, so nothing outside this test can reuse it.

The need comes from the form logic being moved behind a plain load/save layer. `Form_Load` and `btnOK_Click` now go through `tool::Load` and `tool::Save` instead of calling the profile functions themselves. A test of that layer alone should check the same file cases the dialog test checks, and it probably wants the same design facts as well. So I am moving the data into a shared header under a `tool_cases` namespace. The header uses plain C strings, ints and `std::string`, and keeps the design's measurements in twips, which is how the design states them. The Qt test then derives pixels by dividing by 15. The client size follows the same pattern: two twip constants, each divided by 15.

I could have left the widget pointers in the shared table, but that ties the header to `fMain` and Qt. Instead, the test finds each control by name with `findChild`, and finds its container the same way. An empty container string means the dialog itself. I still compare what `findChild` returns against a local array of the generated members, so a member that points at the wrong widget is still caught. The Qt class names are Qt-specific, so they stay in the test as a local array that follows the shared table's order. The caption check is unchanged: a group box's "title" or any other control's "text", compared against the UTF-8 caption.

There are a few edge cases to watch. The division by 15 is an integer division, so every twip value in the shared table has to be an exact multiple of 15, or the pixel expectation silently truncates. The two local arrays hold eight entries and are indexed by a counter that advances as the loop walks `kDesign`. If the shared table gains a control without the arrays growing to match, that indexing runs off the end. Control names go through `fromLatin1`, so they have to stay ASCII. The file cases have to keep whatever "no file" sentinel the `openClickOk` body expects for `before` and `after`. Row names come from `c.name.c_str()`, so they must stay unique, or QTest will complain about duplicate rows.

Nothing else in this test should change. `openClickOk` itself still fetches the same four byte-array columns and runs as before. The shared list has to carry every scenario the inline rows had, including the ShowFPS loop where 2 shows grayed, other nonzero integers show checked, and "yes" shows unchecked, each with the file expected after OK. Otherwise the test gets weaker without any sign of it.

The test should pin down that each control in the shared design exists under its name, is the same widget as the corresponding `fMain` member, and has the expected class, container, pixel geometry and caption. It should check that the fixed dialog size equals the shared client size in pixels. It should also confirm that the shared file cases give the same shown states and resulting files as the rows they replace.